The receiver's serving loop waits on the listener and every open connection by rebuilding and polling the full set on each pass. Its cost therefore grows with the number of open connections, not with the few that actually have input, and it scales poorly with many idle peers. The receiver should wait only on connections that have news. It also needs two more things: a way to throw away the rest of a refused oversized frame cheaply, and control over how much input the system buffers for each connection. These must work the same way on POSIX and Windows.

Today this POSIX socket layer offers wait_for_input, which takes a span of WatchedSocket. On every call it fills a fresh std::vector of pollfd with POLLIN for each socket, calls poll, and copies the revents back as ready flags. The server calls it once per pass over all peers, so each wake-up costs work in proportion to the number of connections that are open. The server is moving to a persistent poller that hands back only the connections with news, so this one-shot helper goes away here and in the Windows build. That lets me drop the poll.h and vector includes. The tests' soon_readable helper probably becomes a call to readable_within from the poller header.

Two primitives are needed by the new frame reading. The first sets SO_RCVBUF. It lets the server bound how much the kernel holds per connection, and applied to the listener it carries over to accepted connections. I clamp the requested size to INT_MAX before the setsockopt, because the option takes an int. The kernel may still adjust the value, so callers should not read it back as exact. The second drops bytes that the server has decided not to keep, such as the body of a frame over kMaxPayload. On Linux, recv with MSG_TRUNC on a TCP stream discards the bytes without copying them. On other systems the flag may simply act as an ordinary receive into the scratch buffer, which is still correct because the caller supplies real scratch space. Windows just receives into scratch with no flag. Like receive_some, a return of 0 should mean end of stream, so callers must never pass an empty scratch buffer.

Tests should check that discarding n bytes removes exactly that many and that the next receive returns the bytes after them. They should also check that a very large receive-buffer request succeeds rather than overflowing, and that accept and read loops in the test receiver still wake up through readable_within.